When a document has a record too large to hold, loading or saving can fail with a length error instead of an out-of-memory error. That error is not caught today and escapes the load and save paths. Both loading and saving should report the usual "no memory" file error for it, as they already do for out-of-memory failures.

Right now LoadDocument and SaveDocument wrap the format's Read and Write calls in a try block that catches only std::bad_alloc and turns it into FileFailure(str::FileErrorNoMemory). The save-side comment names the reason: the record buffer of a huge record. The trouble is that a size past what a container can hold is probably reported as std::length_error, not bad_alloc. That passes straight through the catch and leaves the function with done never set.

I'll catch const std::exception& in both places. It covers bad_alloc and length_error, and <exception> replaces <new> as the include. Listing the two types separately would also work, but the single base catch is simpler. It does mean any other standard exception thrown from Read or Write also gets reported as no memory. That is acceptable only if the formats throw nothing else on purpose, which still needs a check. The load comment explains both causes, and the save comment points back to it. A test should make a record large enough to force a length_error and check that both load and save return the no-memory failure.